The sidecar's model still lacks most of what the application's model does around agent access. It can list engines and log activity. It cannot run the agent-access server or publish its address for agents. It cannot tell whether the engines agents need are installed, or offer to set them up. Past QC runs never appear in the activity. The provider's simulators are never swept or removed. I want the sidecar to behave like the application here, so that the agent-access flow can be driven and checked through the sidecar's tool steps without the full application.

Today, `construct` removes any stale agent-access file and sets `status` to the on or off text, and nothing else starts. `log` prepends a token-masked message to `m_activity` and trims it to `activityLimit`. `saveSettings` always deletes agent-access.json. `engineListEnded` stores the listing, or on a reported failure sets `couldNotStartStatus`, the stderr tail and a log line. There is no server, no timer and no view of run history, so the sidecar only mirrors the easy half of the application's model.

The server is the core of this work. I'll start `lumora-qc mcp --http --port 0` and keep it as a `RunningCommand` in `m_server`. The address goes into agent-access.json only after the server announces one on 127.0.0.1 with a port. A `MainContextTimer` stops and reports a server that announces no address within 30 seconds. A stopped server's lines or exit could arrive after a new one has started, so every start takes a fresh serial, and `handleServerLine`, `serverExited` and `serverDidNotAnnounce` ignore any serial that is stale. `saveSettings` must stop wiping the file while `m_server` exists, or changing a setting would take the published endpoint away from running agents. `setAgentAccess` saves the choice, and switching access off stops the endpoint. The tools also need the server's pid, so they can stand in for an outside kill.

Run history has to share `activity` with the log. If run lines were written straight into `m_activity`, `log` would trim them away and every rescan would overwrite the log's entries. Instead I'll keep `m_logEntries` (newest first, at most 50) and `m_runLines` apart, and `composeActivity` will join them, log entries first. The scan runs in a worker through a shared `RunHistory`, and `applyScan` sets `activityRuns`, the run lines and `simulatorBusy`. A request that arrives during a scan is remembered once rather than queued. `shutdown` bumps `m_generation`, so a scan that finishes after shutdown changes nothing. Device names are looked up lazily and cached. A tick every `tickMilliseconds` (2000) drives the periodic work. `engineJobsFingerprint` reads the first MiB of each of the nine job files, probably so a tick can tell when a rescan is needed. I still need to check how the application uses it.

For engine readiness, agents need chromium and webkit. An engine counts as missing when its entry is not available or its status is "damaged". `engineListEnded` currently returns early on success, so it has to fall through to honour a pending offer. When access is on and the agent engines aren't ready, it sets `presentEngineSetup`. Dismissing the set-up should withdraw an offer that is still waiting for a listing, and a `changed` handler on the field can do that. `isBusy` covers a QC run, the provider's simulator work, or any engine command other than a listing. Simulator maintenance runs the provider with "ios-simulator" and "sweep" or "remove", discards the output, does nothing while busy or without the program, and logs a failed end.

Beyond this header, the new fields need registering, along with `toJSON` for string sets and `ActivityRun` lists. The tool steps need entries for the new operations, and a `notEquals` condition helps for waiting on a value to move away from another.

Tests should pin down several things. The agent-access file should exist only while an announced server runs and should survive a settings save. A server killed from outside should be reported, and a late line from an old server should not be taken for the new one's. The set-up offer should appear after a refresh when an agent engine is missing or damaged, and dismissing it should cancel the offer. The activity should keep log entries ahead of run lines. Fingerprint sizes should never exceed one MiB, and maintenance should be skipped while the sidecar is busy.